Help archives that Debian's zip writes from a pipe (for example `cat page.htm | zip x.zip -`) cannot be extracted. Their local header holds 0xFFFFFFFF for the sizes, while the true sizes sit in the central record. Such entries should extract to the same bytes that unzip produces.

Today ExtractEntryCode takes the CRC and sizes from `central` only when an entry defers them to a data descriptor. Otherwise it trusts the local header. When zip reads from a pipe it does not know the sizes in advance. It writes the ZIP64 mark 0xFFFFFFFF into the local size fields, and it may also set a data descriptor. So csize or usize come out as 0xFFFFFFFF, and the entry is either rejected by the later size guard or read wrongly. I will add one check after the data-descriptor fallback: if either size equals the mark, take both sizes from the central record. The real answer would be ZIP64 extra-field parsing, but help pages are never that large, so the central record's 32-bit sizes are enough. If `central` is missing, or the central record also holds the mark, the entry should return kExtractUnsupported.

The comments on the header's TYelkArchiveFile and on ExtractEntryCode need updating to mention this second use of the central sizes. A test should build archives with the real `zip` tool and cover four cases: input from a pipe, stored input from a pipe, output to a pipe, and both through pipes. For each case it should first check whether the local size bytes hold the mark. Then it should compare our extraction against `unzip -p`.